Tidy a couple of spots in the SIMD forward-DCT code. The comment above mergeDirect breaks its lines oddly, with one line stopping after "the sums of", so it reads badly. Also, the small helpers swapped and both sit between the comment describing TwiceFoldedPairs and twiceFoldedPairs itself, which splits that explanation from the code it explains. The wanted result is easier reading with no change in behaviour or generated code.

The comment above mergeDirect explains that the rounded direct sums of the listed coefficients go into the sums of the four classes, four coefficients per register as pairedQuarter groups them. Its line breaks are ragged, with one line ending early after "the sums of". I will rewrap it to the normal width. The wording stays exactly as it is, so the comment says the same thing.

The bigger issue is layout. The long comment about the twice-folded broadcast pairs introduces the TwiceFoldedPairs struct. Right after that struct come the helpers swapped, which swaps the two 64-bit halves of an __m128i through _mm_shuffle_epi32, and both, an AVX2-targeted wrapper around _mm256_set_m128i(high, low). Only then does twiceFoldedPairs appear. So the helpers interrupt the struct and the function that fills it. I will move both helpers up beside the dword-broadcast template, since that is also a small shuffle utility. The comment, the struct and twiceFoldedPairs then read as one block. I could leave the helpers where they are and add a comment, or put them in a separate header. Moving them is simpler, and they are always_inline, so a header gains nothing.

Moving them earlier is fine because twiceFoldedPairs still comes after them. Anything else in the file that calls them probably comes later too, but I should check that no earlier function uses them. The gnu::target("avx2") attribute on both must stay. No new test is needed: the code is unchanged, so the existing DCT tests only need to build and pass as before.